The trailing comments in the FwhmModel struct declaration are aligned by hand to a column that does not match what the project's formatter produces. Running the formatter over the header therefore rewrites these lines. The header should already be in formatter-clean form, so formatting checks pass and unrelated changes don't pick up whitespace churn.

The FwhmModel struct in namespace kalvoro holds the fitted line a, b, their esds, the number of rows that entered the fit, and a singular flag. The trailing comments on the a/b line, the rows line and the singular line are padded with extra spaces so that they all line up in one column. Formatters like clang-format don't align comments across all of these lines. They align trailing comments only within runs of consecutive commented lines, and a line with no comment breaks the run. Here the esd line has no comment, so it splits the group. The a/b comment ends up two spaces after its own code. The rows and singular comments align with each other two spaces past the longer of the two, which is the singular line.

I'll change only the whitespace to match that output. Declarations, defaults and comment text stay as they are, so behaviour is unchanged and nothing else needs editing. The FIT_FWHM_MODEL declaration already looks fine. No test is needed beyond the formatter check reporting the file clean.